Every screen's "window fits the screen" test carries its own copy of the same steps: show the window, wait until it is exposed, save a picture, and check that the frame stays on screen and no control is cut. The copies can drift apart. The check should live in one place, and the cost screen case that first opens a panel should still be covered.

Today TestCostScreen::windowFitsTheScreen and the matching tests for fleet, shell, mileage, planner and schedule each repeat the same sequence. They show the window, wait with QTest::qWaitForWindowExposed, process events, call lookAtWindow with the current data tag, and compare frameOutsideScreen and cutControls against empty results. The cost screen differs in one step: once the window is exposed, it may click a button named by the open column before the checks run. I want one testsupport helper that takes the made window plus an optional callback to run after exposure.

A callback fits better than a button-name parameter. It keeps "open a panel" general, and the cost test's click becomes its body. The helper uses QVERIFY and QCOMPARE, so its early return only leaves the helper. A failure is still recorded, but the caller's code after the call would keep running. Every caller ends with the call, so that is fine. The support file now needs QtTest. The data tag is converted with QString::fromLatin1.